The statistics routines and their callers take the application's control state as a parameter typed and named "Form". That name suggests a real window, yet the object is only a plain model of control values (captions, texts, check states, status panels) that tests build and inspect directly. The naming misleads readers and anyone writing tests. I want the type and the parameters given a name that says they hold control state, consistently across the statistics code, its header, the colour and highlight step code, and the tests. Behaviour must not change. While touching these files, sort the includes and wrap the overlong lines.

Today these functions in the statistics file take a `Form& form`: `StatisticsPass`, `LuminanceStatistics`, `SortPoints`, `ProposeOptimizationThresholds`, and the internal `WriteLabels`. Through it they read `CheckThresholds.checked`, save and restore `StatusBar1.panels[2]` around the progress updates every 500 points, write the five `Label…` captions, and fill `EditOptThreshold` and `EditRedThreshold`. None of that involves a window. It is plain data that the host draws from and that tests check field by field, as the statistics tests do with the exact caption strings.

The problem is the name. "Form" suggests a UI object with behaviour and a lifetime tied to the GUI, so readers expect side effects that are not there. I rename the type to `ControlModel`, its header from "workflow/form.h" to "workflow/control_model.h", and every parameter from `form` to `controls`, so the call sites read as passing state. I considered keeping the type and only renaming parameters, or adding an alias, but a half-rename leaves two names for one thing. Since all callers are in this project, a clean rename is cheaper than carrying both names.

The change is mechanical, and the bodies must stay the same. In `LuminanceStatistics` the early `continue` when thresholds are unchecked, the `m <= i` guard that counts each neighbour pair once, the division by `pairs` and by 3 for colour, and the zero fallbacks when `n` or `pairs` is zero all stay as they are. So do the `PadLeft(..., 5)` label formatting with the host's `NumberFormat`, and the `* 3 + 0.25` and `* 0.5 + 0.05` proposals. I only swap identifiers and rewrap lines. Wrapping the long `std::swap` in `QuickSortByLumSum61` and the longer label assignments changes no expression. The "Luminane" typo in the average label is part of what the tests compare against, so I leave it as it is.

Other places have to follow. The statistics header declarations change to match, as does its include. The colour and highlight step code (`IncreasePass`, `ButtonIncreaseMaxWhiteClick`, and its calls to `SetStatus`, `SetBusy`, `AddLogLine`, `ButtonApplyColorClick`) switches to `controls`. That means those helpers' signatures also need the new type, along with `RebuildNeighbours` and whatever else takes the old type, which I still need to go through. The test fixture member changes from `form` to `controls`. I also reorder includes alphabetically, with "base/…" before "dome/…", and wrap lines that run past the column limit, in the same pass so the files end up consistent.

The edge cases are about the rename itself rather than the arithmetic. A leftover include of the old header, or a stale forward declaration, would only fail at compile time. A local variable that happens to be called `controls` could shadow the parameter somewhere, so I grep for that before renaming. Any documentation comments that mention "form" should be worded to match the new name.

For tests, the existing statistics tests already pin down the behaviour that matters: min and max luminance not taken from the first point, the averages, the exact label strings including the decimal separator from the user's number format and no cut digits, zero averages with no points, and skipped pairs when thresholds are unchecked. After they are moved to the renamed fixture member, they should pass unchanged with identical expected strings. That is the real check that the rename altered nothing. I don't think new tests are needed beyond making sure the whole suite builds against the new header.